The result window is tied to the whole program state just to show one picture and to set the stop flag. That state object is being split up: the session now holds a measurement and a separate run-stop control, and the window can no longer reach the search-result picture or the stop request through one big struct. The window should depend only on the result picture it shows and on the stop request that a key press sets. Showing, recreating, copying and saving the picture must behave as before. Any key must still stop a running film analysis.

Right now ResultWindow keeps a ProgramState pointer. It reaches into state_->analyse.Suchergebnisbild to show, copy, recreate and check the result picture, and it sets state_->Abbruch on any key press. The session no longer exposes that struct. state() now returns a Measurement, and the stop request is a separate RunControl from runControl(). The old members and header no longer line up with what the session gives, so the window has to get its two dependencies some other way.

One option is to hand the window the Measurement and the session. That would still couple it to far more than it uses, and the Measurement probably does not carry the picture at all, so it would need a look. So I pass exactly what the window touches. attach() takes an RgbFrame& for the picture, a RunControl& for the stop flag, and the Dialogs& as before. The window stores image_ and control_ pointers. bild(), hasPicture() and imagecreate() switch to image_, and the ResultImage child gets &image directly. keyPressEvent sets control_->stopRequested. The include of ProgramState.h becomes AnalysisEvents.h and Measurement.h, and the header forward-declares RgbFrame and RunControl in place of ProgramState. The doc comment on attach still talks about "the program state" and Abbruch, so it should be reworded.

The null cases stay the same. Before attach, bild() returns an empty QImage, hasPicture() is false, imagecreate() only resizes the child, and a key press does nothing. Whoever calls attach still has to be updated to pass the picture and session.runControl(). Where the picture now lives, and what RunControl looks like, need checking in the other files. Tests should cover several things. A key press on the attached window should set the stop request. imagecreate() should fill the referenced frame white at the window size. bild() should copy that frame. All of these should be no-ops, or return empty, when the window is unattached.